The content-hash tests repeat the same small helpers in more than one test file. One is reading a process's bytes-read count from /proc. The other is overwriting a file's bytes in place and then putting its modification time back, so that only the change time reveals the edit. Each copy has drifted a little, and the rewrite copies ignore failures from stat, open and futimens. I want one shared, checked way to do each, used everywhere, so that a test fails loudly when its setup silently did nothing.

In this file, BytesReadByThisProcess opens /proc/self/io, scans key/value pairs and returns the rchar value, or 0 if it never finds it. Another test file has a near-twin, BytesReadBy(pid_t), that does the same for an arbitrary pid. The "rewritten" case in AFileChangedBetweenTwoReadsGetsNoHashAndIsNamed inlines stat, open O_WRONLY, pwrite, futimens with the old atime and mtime, and close. Only the pwrite count is asserted. A failed stat leaves a zeroed struct, so futimens would set the times to the epoch. A failed open makes every call after it fail, and only the pwrite assertion notices. The other file has three more copies of that block.

I'm moving both into the shared test header as inline functions. RewriteKeepingItsTime takes a path, a string_view of bytes and an offset. It returns false if stat or open fails, and it reports both a short write and a failed futimens. It still always closes the descriptor. Making it return a bool instead of asserting inside keeps it usable from a switch that uses EXPECT (the random-rounds test) as well as from ASSERT sites. For the byte counter I'm taking the pid as a string, so "self" works directly and this file's helper simply becomes BytesReadBy("self"). The other file presumably passes std::to_string of a child pid; that call site still needs a look. The header needs fcntl.h, unistd.h, fstream and string_view added.

Behaviour of the tests should not change. The unchanged-tree test still bounds the bytes read to the listing size plus 1 MiB, and the rewritten file must still get no hash and be named. If the rewrite fails, the test now stops instead of going on with a file whose time was never put back.